When the disk holding the repository fills up during an XTM import, the import does not stop. Each later write that fails is reported on its own, so the log fills with failures and may not end in a way that says what happened. The counts it prints may also not match what the repository really holds. The import should stop at the first write refused for lack of room. Its last log line should say that the disk is full and that what is counted above stays stored, and those counts should match the stored topics and documents.

Today the feed stops in only one case: a batch cannot be committed. That sets `import.stopped`, and `NextInXtmBatch` hands it back. Nothing else breaks off the work. The occurrence loop in `FeedXtmOccurrences`, the class-link loop in `MakeClassLinks`, the scope updates, the property flush and `SettleXtmInheritableDocuments` all run to the end. So when the store refuses a write because the disk is full, every write after it is probably tried and refused too. Each refusal gets its own "could not be stored" line, and the counts no longer describe a clear point where the import ended.

The state I need is "the store has said it is out of room". The store exposes this through `store::WasDiskFull`. I check that it is set before calling it, because it may be absent. I will add a `disk_full` flag next to `stopped` and a single predicate, `XtmImportStopped`, that latches the flag once and reports either condition. I could check the return value of each store call and work out from the error whether it means "full". But there are many call sites, and a single latched answer keeps them consistent. Every loop and every store call in the feed then consults the predicate. `FeedXtmTopics` returns as soon as it turns true, so the first refused write is the last write tried.

Reporting has to change as well. The import must end with exactly "The import stopped: the disk holding the repository is full; what is counted above stays stored". It must still print its count lines, even when they are zero, and it must not print the success line. That text is what the test matches, so the wording needs to stay fixed.

I want the test to fill a real disk rather than swap a store hook, as the batch-commit test does with `store::EndWriteBatch`. A stub would not show that the store actually detects full disks. The fixture mounts a 64m tmpfs over `Home()` in its constructor, before `XtmFeedTest::SetUp`, so the repository is probably created on it. It saves `errno` straight after the mount, before anything can overwrite it. Only root may mount, so a non-root run skips, while a failed mount as root fails the test. `umount2` with `MNT_DETACH` cleans up. `LeaveRoom` writes a filler file until at most the requested room is left. The filler is removed before the repository is queried, so the checks themselves have room to run.

There are two cases. The first leaves the store's 8 MiB reserve plus 3 MiB. Sixty topics with 200 KiB occurrences need more than that, so some documents land and the rest do not. The second leaves no room at all, so nothing new may appear and `MapRows()` must equal its value from before the import. Each case uses its own name prefix, so the `LIKE` counts only cover that case's rows.

The test pins these things down. The last log line is the stop message. There is no success line. At most one line matches " could not be " or " not stored: ", which means only the first refused write is reported. The "topics," and "documents," counts that `Counted` reads equal the rows in `node` and `documents`. Fewer than 60 topics are stored, and with some room at least one document is.